Under Wine, the keys demo test occasionally fails because keys_demo.exe doesn't start. This happened once under load, between two runs that started fine. The failure looks like an ordinary bad exit code, with no word on why. The test should survive a refused start and say clearly what went wrong.

Today RunDemo builds a Program for keys_demo.exe and returns WaitExit(20000) without checking started(). If CreateProcess fails, the caller only gets some exit code back. It can't tell a process that never ran from one that failed, and the Windows error is lost. So I'll have Program keep GetLastError from a failed start and expose it as start_error(). RunDemo can then print that error with args[0] and the attempt number. It will sleep a second and try again, up to three attempts, then return -1.

I'm keeping the retry in the test helper rather than in the Program constructor. That way, other callers that may want to fail fast keep that behaviour. I'll also print any exit code that isn't 0 or 1, in hex, since the demo presumably only means to return 0 or 1. A test should check that a demo that exits normally still returns its code unchanged, and that a start that fails three times returns -1.